The theme's JavaScript evaluator only starts up on first use, so the first battery icon has to wait while it boots. That makes the first draw slow. The evaluator should already be running by the time the first battery icon is drawn, so that icon is not held up.

Right now the constructor at priority 102, subscribeToSettingsChanges, returns early if the kBatteryItemView class is missing. Otherwise it registers settingsChanged with the Darwin notify center and does nothing else. Nothing gets the UIWebView evaluator going until a battery icon actually needs a theme evaluated, so that first request pays the whole start-up cost. I want to start the evaluator at this point, while the host is still finishing its own start-up. I'll put a call to webview::UIWebView::prewarm() after the observer is registered and include the webview header. The call goes after the kBatteryItemView check, so processes without the battery view never start an evaluator they don't need.

I still need to check that prewarm can safely run this early and doesn't block the constructor. Ideally it starts the work in the background. The other evaluator tests cover page behaviour. A prewarm test should show that evaluating after prewarm gives the same results as a cold start.